Importing a cylinder table from a CSV file accepts anything today. A cell such as "x", an empty field or a short line goes straight into the table, and the mistake only shows up later when events are created from it. A trailing blank line counts as an extra row. A huge file is read to the end before it is refused. Import should reject a cell that is missing, empty, not a number or out of range, and say which file line and column is wrong. On any failure the table must stay unchanged. Trailing blank lines should not count as rows. An oversized file should be refused early, and a byte-order mark must not matter.

FillCylinderTable currently takes every line after the header and splits it on ';'. It trims each field and writes columns 1..6 into rows 1.. of the grid. A missing field becomes an empty text and nothing is checked, so "x" or "" sits in a cell until event creation tries to read it as a number. The header comment says this outright. An empty line after the header counts as a data line, which is why "header\n\n" gives one row today. ReadCylinderTableFile reads the whole file with ReadTextLines and only then compares the line count with the grid.

The fix is to check each cell the same way event creation will parse it, so that import catches the error. That includes the decimal comma, since "345,5" and "1,5" have to pass. The check stays inside FillCylinderTable, before anything is written. That keeps the existing rule that a failure writes nothing, now for bad cells as well as for too many lines. A wrong cell raises EImportError with the message "Tabulka válců, řádek N, sloupec M: …". N is the file's line number counting the header as line 1. M is the field's position in the line, so the unused row-number field is column 1 and the first checked field is column 2. There are three texts: "chybí hodnota" for a missing or blank field, "'x' není číslo" for a field that is not a number, and "'1e999' je mimo rozsah čísel" for a value out of range.

Blank lines need a precise rule. Only blank lines at the end are dropped, including ones that hold just spaces or a CR. A blank line between two data rows is still a row, and its first checked field is missing, so it fails at column 2. That makes a hole in the middle visible instead of silently shifting later rows up. "1;2;3" fails at column 4, and a field that is only a space fails as missing, not as non-numeric.

For reading, I don't want a file far larger than the grid to be read completely just to be refused. A line reader that stops after a limit is the better fit, probably ReadFirstTextLines, which the text-file tests exercise. I would read one line more than the header plus the table's rows and refuse if that extra line has content. With a 13-row grid the message stays ECylinderTableError "the cylinder table has 12 rows, the file gives more than 13". The line reader skips a leading UTF-8 byte-order mark by default, so a file saved with one reads like one without.

The existing tests have to change with this. The trimming test used "7;1,5;x" and expected empty cells for the missing fields, so it now needs a full numeric row. The round-trip test wrote "x" and an empty field and must use numbers such as "7;-1". The test fixture has to set the decimal mark to a comma, which a decimal-mark scope from util/numtext.h probably provides, so the checks don't depend on the host locale. The line-count table should say that "header\n\n" gives zero rows and that two rows followed by blank lines give two.

New tests should cover each failure message along with its line and column, and confirm that row 1 still holds its defaults after every failure. Another test should write a file with a byte-order mark and 100000 rows and expect the too-long error. It should then replace that file with a one-row file, written with WriteFileReplacing, and read back exactly one row. The header comment in the declarations needs updating to describe the new rules.